The print commands in the directory windows are not covered by any test. These are Print in the departments browser, both print commands in the qualification groups browser, and F5 in the seniority stages browser. If one of them stops opening its report preview, nothing catches it. I want a test that checks each command brings up exactly one preview.

The test suite already drives the directory windows through Open, Trigger, Settle and a ModalDriver that records unexpected modal windows by name. Nothing yet exercises the print paths, so I am adding one test between the seniority-types tests and the main-menu tests. For BrowseDepartment I trigger "NPrint" and expect the driver's unexpected list to be exactly one "ReportPreview". The preview is dismissed as soon as it opens, so no window lingers.

BrowsePKG is the tricky case. It has "NPrintEmp", which should produce a preview. In this window "NPrint" (F5) does not print, so I trigger it in the same driver scope and still expect a single "ReportPreview". That fixes both that the real print works and that F5 produces no second dialog. For BrowseStage I send F5 through QTest::keyClick rather than an action name, which checks the shortcut binding itself. Each window gets its own driver scope, so counts do not leak between checks. The windows are held in QPointer in case one closes early.